Reading rows is slower than it should be. Every fetchone makes a fresh row object and frees it again, and each value the host reads goes through general code even when it is a common short value. Cut the per-row and per-value overhead on this hot path without changing results.

Right now every fetched row is a separate heap allocation of a DataRow, freed when the host drops it. The next fetch then allocates the same size again. Reading a value goes through readValue, which tries readShortValue and otherwise falls into the ListItem decoding inline. readShortValue builds a full Variable just to look at a short number. The index lookup in fetchValueOperation sits inside one big switch together with the name and slice cases.

I'll give DataRow its own operator new and delete that keep the memory of the last freed row in a single atomic slot. Rows can be freed on any thread, so the slot has to be atomic. The sized delete has to check that the size equals sizeof(DataRow), and marking the class final makes sure no larger subclass can reach it. Under AddressSanitizer the reuse must be switched off so that a use-after-free is still caught. I'll also split the decoding path out into readDecodedValue, and have ShortElement::number take a templated plain Number record. Tests should pin down that values are unchanged across many fetchone calls, including rows freed on another thread.